Unpacking a two-item value ("a, b = value") is written out by hand in more than one place, and the copies have drifted apart. One copy takes a shortcut for exact lists and tuples that reads two items without checking the length. The other copy always iterates. Their "too many values" messages also differ. Every caller should get interpreter-faithful behaviour and error texts, with the fast path kept where it is correct.

Right now the view code has its own unpack2. It always goes through PyObject_GetIter and PyIter_Next. For an exact list or tuple it reports "too many values to unpack (expected 2, got N)", and otherwise it reports the message without a count. take_pieces does its own version. For an exact list or tuple it borrows items 0 and 1 straight away with no size check. The only thing that could guard that is the earlier branch in take_pieces, and that still needs a look. In the iterator path, take_pieces never gives the count in the "too many" message. So the same Python statement behaves differently depending on which C++ function runs it.

I want a single py::unpack2 in the shared helper source, declared in the header next to for_each. It keeps the borrowed fast path, but only when the exact list or tuple has exactly two items, so no Python code runs there. Every other case falls through to the iterator path, with the error texts carried over from the view copy. The view then calls py::unpack2, and take_pieces becomes a std::tie assignment, which needs <tuple>. Tests should cover a two-item list, tuple and generator; inputs of length zero, one and three; a three-item list or tuple, which must give the "got 3" message; a longer generator, which must give the message without a count; and an iterator that raises, where the original error must propagate.